On X11, once frames go through the native blitter on the frame thread, each frame does more work than it needs to. The whole buffer is compared with the last shown frame, then compared again column by column to find what changed, and then copied in full. Unchanged frames should cost one comparison, and changed frames should copy only the parts that differ, without altering what appears on the panel.

Today CopyToTarget first checks VisBuff == lastShown when panelHoldsLast. On the frame thread it then calls PutFrame, whose PutChanged scans the columns again to find the runs to put. After that the whole buffer is memcpy'd into lastShown. So the pixels are read twice before the put and then copied in full, even when only a few bar runs moved. PutChanged already knows which rects differ, so I want the frame-thread branch to rely on it alone. PutFrame and PutChanged will return false when nothing changed, and CopyToTarget returns early on that, before panelHoldsLast and framesShown are touched, just as the equality check did. PutChanged will gather its rects into a reused changedRuns vector, put them, then copy exactly those rects into lastShown. Outside them lastShown already matches VisBuff. When the panel does not hold the last frame, or the size or format differs, PutFrame puts the whole panel and must refresh all of lastShown. That full copy moves into a helper, KeepShown, which the UI-thread path also uses after its own equality check and repaint. That path stays as it was.

Tests should pin down three things. Identical frames must cause no put, no flush and no increment of framesShown. After a changed frame, lastShown must equal VisBuff. A resize must still produce a full put and a full copy.